Row export writes scripts that SQL Server 2000 cannot run. A text value longer than 8000 bytes comes out as a CONVERT to varchar(max), a type that server lacks. A large image value in a script is written as one huge hex literal inside the INSERT. I want both to follow their row in pieces, the way ntext values already do, using only forms SQL Server 2000 accepts: no (max) types and no .WRITE. Values up to 8000 bytes should stay in the row. On a live connection a long image can stay in the statement, but long text still has to go in pieces.

Today `InsertPlan::Build` treats `kText` like `kVarChar` and passes every value through `SqlAnsiTextLiteral`. The current test shows that a long value which is not plain ASCII becomes `CONVERT(varchar(max),0x…)`. `kImage` shares a case with `kVarBinary` and `kXml` and always becomes an inline `0x…` literal. Only `kNText` is set aside: it puts `''` in the INSERT and records the quoted column and hex digits in an `ntext` vector. The block then appends those digits in pieces of `kNtextPieceDigits`, 15996 hex digits or 3999 UTF-16 characters, and counts them in `ntextPieces`.

The root problem is that SQL Server 2000 has no varchar(max), so the text path has no valid literal form for a value too long for varchar(8000). The image path is legal but makes the script line as long as the value. The existing ntext machinery already solves the general problem. The INSERT gets an empty value and a `[_TARNWELL_TEMPCOL] = @ID` marker, and then `TEXTPTR` and `UPDATETEXT @PTR NULL 0` append the rest, all in one transaction. So I will generalise it rather than invent a second mechanism. A `ChunkedValue` carries column, form and hex digits, and the ntext vector becomes `chunks`. The INSERT's column list and `@ID` tail then key off `chunks.empty()`. The piece logic moves to a shared header, `common/largevalues.h`, because the decoder in the export walk has its own copy of the ntext chunking, its own Blob-file path, and a server-only binary chunk list. Those should all collapse onto the same struct. That also drops `streamBlobs`, `nextBlob`, and the blob counters there, and every value then travels inside the script or batch.

Each form has its own shape. Text goes through a `Declare @TEXT VarChar(8000)` and `SET @TEXT = Convert(varchar(8000),0x…)` per piece, so the bytes arrive exactly as stored, whatever the code page. Image needs no variable: `Updatetext … @PTR NULL 0 0x…` takes a binary literal directly. The placeholder for text is `''` and for image `0x`. The piece size becomes 7998 bytes for all forms. For text, the hex digits are computed from the raw token bytes with `SqlHexDigits`. For image, the token is already hex.

The boundaries need care. Text goes to pieces when `token.size() > kInlineValueBytes`, so exactly 8000 bytes stays inline. Image compares `token.size() / 2`, because its token is hex digits. It also skips the empty image token `"0x"` and applies only when not `server`. A connection has no line-length concern, so it keeps the image in the statement. Text has no valid inline form either way, so it goes in pieces on both targets. `ntextPieces` is renamed `pieces`, because it now counts every UPDATETEXT piece, and existing ntext assertions move to the new name.

I also need to check the log lines that reported blob files and the `kMaxBlobNumber` users. That constant probably survives only for `GetFreeBlobFileName`. The header comments in the statement header and in the decoder should describe the new scope.

The test should build a table with an int, a text and an image column. It uses 16001 bytes of text and 8001 bytes of image. It asserts that the script contains neither `(max)` nor `.WRITE`, pins the exact INSERT with `''`, `0x` and `@ID`, and checks the text declare/convert prefix and both `Updatetext` forms. It expects 5 pieces, three for text and two for image. It then reads the values back through an oracle that replays the statement, and they must match the originals byte for byte. Further cases check that 8000-byte text with 8000-byte image produces no block, and that on the server the image appears inline as `,0x…,@ID);` while the text still yields 3 pieces.